The country info list in the main window has no way to copy a row. A user who wants a value like a country's capital must retype it by hand. Pressing Ctrl+C with a row selected in the list should put that row's field name and value on the clipboard, separated by a tab, so it can be pasted elsewhere. With nothing selected, the clipboard should stay untouched.

Right now lvwInfo only shows field/value rows. It has mouse-move tooltips and selection, but no copy action, so Ctrl+C does nothing. I'll attach a QAction to lvwInfo itself, not a global menu item. Its shortcut is QKeySequence::Copy and its context is Qt::WidgetWithChildrenShortcut, so the key only fires when focus is in the list and won't clash with copy elsewhere, such as the country tree. The action gets an object name so a test can find it and trigger it directly, without faking key events. It calls a private copySelectedRow on frmMain. That slot takes the first selected item and writes column 0 and column 1, each trimmed, joined by a tab. Trimming matters because the displayed text probably carries padding, for example around the value "Vienna city".

The edge case is an empty selection. The slot should return early and leave the clipboard as it was. The test should pin that down by seeding the clipboard with a sentinel and triggering the action before selecting anything. It then selects the second top-level row of a template with a "Capital|0|city|" field and expects "Capital\tVienna city". The header needs the new declaration, and the source file needs QAction and QClipboard includes.